The test that checks that creating a docfile over an existing one replaces it at once is hard to read. The part about permissions loops over pairs of a group and an expected mode, with a comment packed into one line, and its helpers need extra includes. I want it written as plain steps. Replacing a file of the writer's group keeps its 0640 bits. Replacing a file of another group, which only root can set up, leaves 0600. Coverage must stay the same, and the test must still run without root.

Today the test walks two cases in one loop over an initializer list of std::pair<gid_t, unsigned>. The cases are the writer's own group from getegid() expecting 0640, and group 65534 expecting 0600. For each, it resets the root, chmods the file to 0640, chowns the group, and skips the case if chown fails. Then it creates the docfile with kCreate, writes stream "b", reopens, checks that only "b" is left, and compares the mode bits. The loop needs <utility> for the pair and <unistd.h> for getegid, and a reader has to work out from the pairs what each case means.

I will write the first case out directly. Since the file already belongs to the writer, the chown to getegid() adds nothing, so I drop it. The test resets, chmods to 0640, creates over the file, writes "b", reopens, and checks both the names and that the mode is still 0640. The second case reuses the same stat buffer. It resets, tries to give the file to group 65534, and returns early when that is refused, which is what happens when not run as root. Otherwise it creates again and checks for 0600. For that case I only check the mode. Replacing the contents is already covered by the first case, so writing and reopening again would prove nothing new.

Without getegid and the pair, <utility> and <unistd.h> can go. chown is still called, though, so I need to confirm it reaches this file through <sys/stat.h> or the test utility header. If it does not, <unistd.h> has to stay. The early return has to come after every check of the first case, so that a run without root still checks the kept 0640 mode.